Some test tables in the review tests are laid out by hand rather than the way the project's formatter would lay them out. One step entry in the navigator test is wrapped over two lines. Running the formatter reflows these tables. The test sources should match formatter output so that they pass format checks and stay free of noise when they are touched later.

In ReviewNavigatorTest, the steps table holds one entry, "M again shows all, the question kept", that breaks its expected title, "Review — Test 3 · 2/20", onto a second line. Every other entry keeps its label, lambda, expected result and title on a single line. In the window test, the key-press pairs are padded into aligned columns. The key list in EveryKeyHasAButtonThatNamesIt is wrapped in the middle of its brace list. None of this is what the formatter produces. The probable cause is that the column limit or alignment settings changed after these tests were written.

The fix is to reformat, not to edit by hand. I join the broken entry into one line and let the formatter redo the other file, so all of them come from one source of truth. The change is layout only. Test names, labels, lambdas, expected booleans and title strings stay the same, so nothing needs a new test. The existing tests should still pass, and the format check should come back clean.